When the tool runs against a simulated settings card (--sim), nothing tells the user. A read, a listing of the ports or a write of a simulated card looks just like work on the real one, and stderr stays empty. So a user or a script can take a simulated result for the real card's settings. Every command that deals with the card should say plainly, on stderr, that the card is simulated, where its state is kept, and that no port is touched. JSON output should carry the same fact as its own fields.

The tests assert today that a simulated `read --base 300` and the port listing leave stderr empty, and the JSON envelope holds only command, host, control_base, exit_status and errors. The simulation is invisible. The fix belongs in main, before the command's run, so that every command gets it and no single command can forget it. The text is a "Note: ..." line. I am not reusing Reporter::Note, because that also lands among the JSON warnings. The fact deserves its own members, "simulated" and "state_file", so I am adding a plain Aside that only writes to stderr. An in-memory simulation gets null for state_file and a different wording that points to --sim=FILE.

The edge case is serial, check and selftest when they are given the ports through a config file or assignments. They hand ports to Linux rather than speak of the card, so a note there would be noise. SpeaksOfTheCard takes care of this. The JSON members are still set for every command, so a script always learns whether the card was simulated. The path goes through Printable so that an odd file name cannot break the stderr line.

In this test file, I am adding a SimulatedNote() helper that builds the expected stderr text from state_. The cases that expected empty stderr (WriteThenConfigFileRoundTrip's listing, KilledWriteIsReportedUntilAWriteCompletes) are updated to expect that note. ReadAsJson should pin down the "simulated": true, "state_file" pair, check that stderr carries the note under --json too, and check that serial given kExample says nothing about simulation. Other tests that check stderr exactly probably need a look as well.